The editor state and document fields use short, cryptic names such as pDot, pDotX, pMapSclY, pRCol2, pLPalNo and CurSizeY. A reader cannot tell what they hold without hunting for comments. This file sets start values and computes the canvas scroll maximum, and it should read clearly: each field's name should say what it means, such as cell height in pixels, scroll row or right-pen alternate colour. Behaviour must not change. The start values and the scroll maximum of 128 have to stay exactly the same.

Today applyStartValues resets the document version and the editor state. It sets the pressed button, the page, three pen colours (0, 255, 128) and three palette entries (1, 0, 2). It sets the cell size to 10 high and 8 wide, with the canvas at 64 cells in each direction, which gives 640 by 512. It zeroes both scroll offsets and sets the grid and current pattern size to 8 by 8. canvasScrollMaximum computes FileSizeY minus FileSizeY / pDot * 5 in floating point and rounds half to even, which gives 128 for a 256-row sheet. None of this logic is wrong. The trouble is that the names are opaque. Even the struct carries comments like "cell height on the canvas, pixels" just to explain pDot.

I am renaming the fields everywhere, not adding accessors or wrapper names. The EditorState struct, the Document members (CurSizeX/Y, CopyBuf, FilePath), the renderer and the tests all move to descriptive names: cellHeightPx, cellWidthPx, canvasHeightPx, scrollRow, scrollColumn, leftPenEntry and so on. That avoids keeping two vocabularies alive. In this file the assignments keep their order, their values and the int16_t casts. The comment in canvasScrollMaximum also needs updating so it names cellHeightPx. Document fields that are not part of the rename, such as FileSizeY, GridX and LevelRG, stay as they are here.

Other code that reads these fields, such as the main window and the rest of the renderer's drawing code, probably needs the same renames, and I still need to check it. The start-values test should keep asserting every value under the new names: 640 and 512 for the canvas, 128 for the scroll maximum, an empty project file name and a reset currentPage and scrollRow. That proves the rename changed nothing at runtime.